Several spots in this file do not match the formatting the rest of the project now follows. Two aggregate initializers of Fields pack several elements onto one line, and the icf_local_wall declaration wraps even though it fits within the column limit. The wanted outcome is that the formatter's output matches the file, so formatter checks pass and later diffs show only real edits. Behaviour must not change.

The code is correct. Only the layout differs from what the formatter now produces. In fields_of, the returned brace list puts the year and month on one line and the hour and minute on another. In icf_local_text, the Fields f initializer packs three zeros and the hour together. The icf_local_wall signature is split across two lines, but it fits on one. The formatter lays these out differently: since the brace lists already span several lines, it wants one element per line, and it joins the signature because it now fits within the limit. The same reformatting is happening in the other changed files, such as the wrapped ternaries, the realigned struct comments and the rewrapped json_summary signature, so this is one formatting pass over the project, not a local fix.

I am keeping it strictly whitespace. I won't fold the initializers into shorter expressions or pull the hour, minute and second computation into a helper, even though fields_of and icf_local_text repeat it. That would be a real edit mixed into a formatting change. Nothing else has to change. There is no behaviour to test, so the check is that the build and the existing tests still pass and that running the formatter again leaves the file unchanged.